When a run of the game ends, there is no way to tell which files on this machine it wrote. The virtual file system hides where game paths live on the host. At exit, the runner should list the host path of every file the run changed inside the folders the configuration lets the game write to.

Today CVodirVFS::SetDstOptions walks the builder's built destination options only to mount packed file systems. It forgets which destinations are writable, so nothing outside the VFS can later ask where the game may write. I will gather the paths whose options have mode 2 (the "rw" destinations) and are not empty, and keep them in a file-scope vector behind a mutex. A static GetWritableFolders hands out a copy. Making it static rather than an instance query matters, because the report runs in ExitWithEngineStatus. By then the instance, and the gVFS pointer, may already be gone. The lock is there because the exit path and configuration may run on different threads. Each SetDstOptions call replaces the whole list, so the folders reflect the latest configuration and not every one the process ever saw.

On the runner's side, I record the start time once. At exit I walk each folder recursively, skipping permission errors. I keep regular files whose last write time is not before the start, normalise the paths, and de-duplicate them in a std::set so nested or overlapping folders print once. A missing folder just yields nothing. A test should check that only the rw destinations are reported and that a later configuration replaces them.